Several DSP components hold liquid-dsp objects (resamplers, Hilbert filters, NCOs, FIR filters, FFT plans) as raw handles and free them by hand in destructors. Each class repeats the same cleanup code. The FFT-using classes keep their plan as an untyped `void*` and cast it at every call. This is error-prone: a missed destroy leaks, and a null handle can reach a destroy call that may not accept it. Ownership of these objects should be automatic and type-checked, with one consistent pattern across the channel simulator, demodulator, carrier canceller and acquisition code.

Right now the channel's Private struct keeps `clock` and `hilbert` as raw `resamp_rrrf` and `firhilbf` handles that start as nullptr. They are created only when a clock error is configured, or when offset, drift or fading is on. Its hand-written destructor checks each for null before destroying it. The demodulator does the same for its halvers, mixer, resampler and matched filter, but without null checks. Acquisition and CarrierCanceller store the FFT plan as `void*` and cast it to `fftplan` in both the execute call and the destructor. None of this is wrong today, but it repeats the same pattern everywhere and relies on each destructor staying in sync with the members.

I'll move ownership into a small RAII template parameterised on the handle type and its liquid destroy function, and wrap the FFT plan the same way. A plain unique_ptr with a function-pointer deleter would also work. But it stores the deleter per instance, and every declaration would have to spell out the pointee type, which liquid hides behind typedefs. A template that takes the destroy function as a non-type parameter keeps each member declaration to one line and costs nothing at runtime. The header that defines these goes into psk31/liquid.h, so the Acquisition and CarrierCanceller headers need to include it. Their destructor declarations go away, and the copy operations stay deleted.

Edge cases: the channel's `clock` and `hilbert` are often never created, so the wrapper's destructor must skip the destroy call when it holds nothing. That keeps the null checks the channel code has today. `reset` must destroy any previous handle before adopting the new one. The halvers vector needs the wrapper to be movable but not copyable, since `emplace_back` may reallocate. Call sites pass `.get()` to liquid functions, and `process` still tests `d->clock` before resampling, so the wrapper needs an explicit boolean conversion.

Tests should build a Channel with every impairment off, so both handles stay empty, and with them on, and check that construction and destruction are clean under a leak checker. They should also check that demodulator output stays bit-identical before and after the refactor for a fixed input.